Checking a shipping-box or product import file before loading it first pulls the whole file into memory and only then walks through the lines. Large turnover-box or product files can make the check slow and memory-hungry even though each line is validated on its own. The check should work through the file line by line as it reads, while keeping exactly the same validation messages, duplicate detection and memo output. An unreadable file should still report "无法读取文件" with the quoted path and the reason. The table of import kinds should also be laid out one field per line so it is easier to read and change.

Right now `check` calls `BoxImportReader::read` on the trimmed path with `k.checkDrop` and gets back a `FileLines` holding every line of the file. If `file.ok` is false it builds the "无法读取文件" message, appends it to `out.memo` and returns early. Otherwise it loops over `file.lines`. For each line it decodes the bytes for display, adds them to the memo and splits them into fields. For `Kind::Product` it checks for an empty product number or name. For turnover boxes it checks the box number and weight, then detects duplicates both within the file (through the `seen` set, compared lower-cased) and against `t_boxreturn_t` through `lookUp`.

The problem is that materialising every line before doing any work is unnecessary. Each line is validated independently, and the only state kept across lines is the memo, the problem count and the `seen` set. Holding the whole file just to iterate over it once costs memory in proportion to the file size. I want a streaming reader that hands each `BoxImportReader::Line` to a callback as it is read and reports failure through a return value plus an error-string out-parameter. I'll use `BoxImportReader::forEachLine` for that. It probably needs adding or checking in the reader alongside `read`, and it should apply the same drop handling and line numbering that `read` does.

I'm keeping the per-line body the same and moving it into a lambda that captures by reference. The `continue` statements become `return`. That keeps the Product early exit and the empty-key skip before the duplicate lookup exactly as they are. I considered keeping `read` and only freeing lines as I go, but the container would still be built in full. A callback is the direct fix.

Read failure moves inside the `try`. Instead of filling `out.memo` and returning, I throw a `Failure` with the same text: "无法读取文件", the quoted trimmed path, "：", then the reader's error. The existing `catch` sets `out.message` and records it with `memo.problem`, so the message text stays the same, but it now flows through the memo like other failures. I still need to look at how the catch block and the code after it move `memo` into `out.memo`, to make sure the text still reaches the caller. There is also an edge case: a read error partway through the file leaves some lines already processed. Reporting the failure after those partial results seems fine. Also, `Failure` thrown from `lookUp` inside the lambda now has to pass through `forEachLine`, so that function must not catch or swallow exceptions. I need to confirm that.

Separately, I'm reformatting `kinds()`: the opening brace moves onto the signature line and each `KindInfo` initializer gets one field per line. The long field lists are wrapped. Values and order are unchanged; it only makes the positional booleans and `Drop` values easier to tell apart.

A test should cover several cases. A valid turnover-box file passes with no problems. Empty numbers and weights produce the same messages as before. A number repeated in the file, including one differing only in case, is flagged as "重复". A number already in `t_boxreturn_t` is flagged too. Product files still report a missing number or name. A nonexistent path yields an outcome whose message starts with "无法读取文件" and contains the quoted path. If feasible, a large file should be checked without the whole file being held at once.